The same stat-based "file exists" and "directory exists" checks are copied as private helpers into the startup code and several main-window source files. I want one shared definition of each, so every caller behaves the same and future fixes happen in one place.

Today the startup file has its own IsDir, which stats the path and tests S_ISDIR. It picks MusicDir from $HOME/Music/ or falls back to $HOME/ or ProgramDir. It picks SkinsDir as ProgramDir + "Skins" or the shared install directory. Separately, several window files each define an identical anonymous-namespace FileExists that tests S_ISREG. The Paths module already owns MakeDirs, IsWritableDir and the XDG helpers, so it is the natural home. I'll add FileExists and DirExists there, declared in platform/Paths.h. This is better than keeping local copies or pulling in QFileInfo.

One behaviour difference matters. The old IsDir has no empty-path guard, while the shared DirExists returns false on empty input. When HOME is unset, music is empty. Before, stat("") failed anyway, so the result is the same. Every caller has to switch to the Paths:: names and include the header. A test should check that a regular file is rejected by DirExists, a directory is rejected by FileExists, and an empty string gives false for both.